The sprite-drawing sources have drifted from the project's formatting style. Several statements run past the column limit, for example the two-coordinate return in Toward and the ShadedEllipse call in Puff. Some one-line if/else bodies and for loops are crammed onto single lines, and the colour-ladder table in Lighter has ragged, misaligned columns. The code should be brought into line with the project's formatter so that the files read consistently. This also keeps later functional changes from being buried under unrelated whitespace noise in review. Behaviour must not change at all: every sprite should render exactly as it does today.

In this file, Toward builds a Point whose x and y come from lround of cos and sin scaled by len, all on one long return line. Puff passes the centre, radius-derived bounds and a Ramp of Grey2, Grey3 and White to ShadedEllipse in a single long call. Lighter holds a static table of colour pairs that it scans linearly, returning the partner of the first match or the colour itself if there is none. Its table rows are hand-aligned, and inconsistently: the Wood2/Skin2 entry breaks the column spacing, and the Purple and Stone entries spill unevenly over the last lines.

The problem is only formatting. These lines exceed the width the formatter enforces, or disagree with its alignment rules. Other drawing files show the same pattern, with long Fill calls after loop headers, one-line if/else pairs, a long nested ternary and a trailing comment block whose alignment is off. The same pass should cover them all. I'll run the project's formatter over the sources rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Reflowing by hand would likely be undone or fought over by the formatter later.

For Lighter, the key point is that reflowing the braced initializer must not reorder, add or drop any pair. Lookup returns the first match, so order matters in principle. With each source colour appearing once as a first element, it probably doesn't matter in practice, but I want the sequence preserved exactly anyway. In Toward, the x and y expressions just split across two lines with identical arithmetic. In the skeleton file, turning comma expressions inside if/else into multi-line form must keep each comma-joined pair under its single else, which the formatter does.

Since nothing semantic should change, the check is that the generated sprite sheets stay identical. Rendering every sheet before and after and comparing pixels would pin this down. Running the formatter in check mode afterwards should also report no further changes.